When a channel is reconfigured in the middle of MFSK reception, decoding does not start cleanly. Error-correction state from the earlier signal carries over, so the first characters after the change can come out wrong. Reconfiguring should give the same decoder state as a fresh start, just as the replay redecode path already does.

`configure()` clears the deinterleaver, the varicode decoders, `m_mfskGain`, `m_pendingSoft`, `m_codedCount` and `m_mfskChoice`. It never touches the Viterbi decoders in `m_mfskViterbi`. `mfskRedecode()` clears that same set and also resets every Viterbi decoder before replaying `m_mfskRecent`. The two lists have drifted apart. After a reconfigure, the trellis still holds path metrics from the old signal, and the first decoded bits depend on stale history.

I could add the missing Viterbi loop to `configure()` directly. That would keep two hand-maintained copies, though, and the same gap could open again. So I'm moving the whole reset sequence into a single private helper and calling it from both places. `mfskRedecode()` keeps its early return, `m_held.clear()` and the replay loop around the call. The declaration in the header has to be added too.

`m_mfskViterbi` holds pointers. `configure()` may run before they are created, probably on first setup or for non-MFSK modes, so the helper skips null entries instead of dereferencing them.

A test should reconfigure partway through a known MFSK stream and check that the output after the change matches what a newly built demodulator produces. It should also check that configuring with no Viterbi decoders allocated does not crash.